The Log_Msg call that warns when KepWaitForSyncFile fails in KepStopOneApp is wrapped differently from how the formatter would wrap it, and the same drift shows up elsewhere in the project. The call sites should match the project's formatting so formatter checks pass and reviews carry no stray whitespace noise.

Today, in KepStopOneApp, when KepWaitForSyncFile returns nonzero, the warning's arguments are spread over three continuation lines, and the break comes before app->stopFile->c_str() even though that argument fits after kFn within the column limit. A formatter set to fill lines to a wider column packs it differently. The fix is purely whitespace: pull app->stopFile->c_str() up onto the format-string line and fit the remaining arguments onto one continuation line. The format string, the argument order and the static_cast<int> on app->pid stay exactly as they are, so the logged text is the same.

Hand-editing only this spot would not be enough. The same drift appears in KepFormPath's snprintf error log, which gets the same treatment. That suggests re-running the formatter across the tree rather than patching calls one at a time. Other files probably need the same pass, and that is worth checking. No behavioural test applies. The check that matters is that the formatter run comes back clean and the build still compiles.